Two pieces of the dialog test fakes act differently from the game. First, the fake for closing a menu box writes whatever argument it is given into the last two box target words. The real routine shrinks the box to a fixed point, (160, 128), so the contract test ends up pinning an arbitrary 0x1234 instead. Second, the pause-toggle fake lets the second player object block pausing even in a one-player game. Both fakes and their contracts should match what the game actually does, so that tests built on them can be trusted.

Right now `close` in the dialog fakes sets the first two target words of `kMenuBoxTargets` to 40960 and 0x8000. It then copies its `a0` argument into the words at +8 and +12. The contract `close_dialog_contract` passes 0x1234 and expects that value back in both slots. That is a fake repeating its own input, not the behaviour being modelled. The real close collapses the box to a single point, so all four targets pair up as 40960 and 0x8000. In the fixed-point form these words use, that point is (160, 128).

The fix is to write 40960 to +8 and 0x8000 to +12. I can keep the argument slot so the signature still fits the call site, but leave it unnamed because nothing reads it. I'll add a short comment stating the shrink-to-point meaning, since the bare constants don't explain themselves. The contract then expects 40960 and 0x8000 in the last two words. That pins the real behaviour, and the result no longer depends on whatever argument the test passes.

In the pause-toggle fake, the loop walks both `kPlayerObjects` slots. It returns early if either object is non-null and has `kNoPause` set in word +4. In a single-player game the second slot may still hold a leftover pointer, and the game ignores it. The player count sits in a byte at 0x801D5361, and the second player counts only when it equals 2. I'll add that address as a constant. In the loop, I'll stop before the second slot when the count is not 2. A `break` is enough because the second entry is the last one. I'd rather keep the range-for and compare against `kPlayerObjects[1]` than switch to index math, so the existing structure stays readable.

This affects the existing contract. `pause_toggle_contract` sets a `kNoPause` object in the second slot to show that pausing is refused. Once the count check is in place, that assertion only holds if the count byte is 2. So the test has to set `MEM_BU(kPlayerCount) = 2` before installing the object, or the assertion would fail. A useful follow-up check is the converse: with the count not 2, the same second-slot object should no longer block the toggle.

Separately, the registration lists are gaining the screens area, both in `register_all_functions` and `function_lists`, and the registration test now covers it. That doesn't touch this fake file directly. It probably means these fakes back functions that now get registered, which is one more reason they should behave faithfully.